Every search form sets up the shared search state by hand, with the same block of assignments: grid and query kind, caller tag, type code, result SQL prefix, and clearing of the main and second clauses. The copies can drift apart when one form gets fixed and another doesn't. Each form should start a search request the same way, with only the caller and the base query differing.

Right now frmProbm::search and frmCont::startSearch each write gridKind = 2 and queryKind = 2 into SharedState. Each also sets openedFrom to its own CallerTag and typeCode to TypeCode::search. Each builds resultSql from a select on company_qry, concatenated with "where ", and clears searchMainClause and searchSecondClause. Only the caller tag and the exact column list differ, since frmCont has an extra space before CityDialCode. I'll move the shared steps into one helper in a menus header, beginSearchRequest, which takes the state, the caller tag and the base SQL. I keep the SQL as a parameter rather than folding it into the helper, so each form's query text stays byte-for-byte as it is. I also fold the concatenation into one literal with the same result.

frmCont still clears searchCityClause itself. That clear stays at the call site, because frmProbm doesn't touch the city clause today, and I don't want to change its behaviour. Other forms probably repeat the same setup and should be checked. A test should confirm that after the helper runs, every field named above has the value it had before the change, including the exact resultSql text.